Several test helper headers each carry their own copy of the same basics: a self-deleting temporary folder under /tmp, reading a whole file, checking that a file exists, waiting for a file to fill, and checking that texts appear in order. The copies drift apart, for example one waits on a file and another uses a separate text reader. The suites should share one implementation from the test kit, so the behaviour is the same everywhere and a fix lands in one place.

This source file defines the child-process harness's own cTempDir (mkdtemp on a fixed /tmp pattern, abort on failure, remove_all in the destructor). It also defines ExpectInOrder, which asserts that each text is found after the previous match, ReadFile, FileExists through access(), and WaitForFile, which polls every 10 ms until the file is non-empty or the timeout passes. The groups helper header does much the same work with its own mkdtemp, atexit cleanup and ReadText. The testkit now provides a temporary folder, file reading and an in-order check, so I delete these definitions here rather than keep two versions.

To avoid touching every suite at once, the header keeps the old names. cTempDir derives from testkit::cTempDir and still offers File(), the old file functions become using-declarations, and ExpectInOrder wraps testkit::InOrder. One behaviour changes: a failed order check used to be ASSERT_NE, which returned from the helper at the first missing text and named it. Now it is EXPECT_TRUE, so the test goes on and the message probably says less. The exception suites move straight to the testkit names. A test should check that the temporary folder is removed at the end, and that InOrder fails when two texts appear out of order.